The main window has grown into a grab bag of public widget pointers and flags. The search panel's tree, line edits and input panel, the output view, the problems timer, the batch and release flags, the new-file action and the build configuration box all sit as raw members that any file can reach in and change. The bottom-panel search state is reset by hand from several places. I want the bottom search, output and problems parts to be self-contained, and the window's state reached through a small, named surface, so future changes stay local.

Today clearBottomPanel empties the search tab by hand. It grabs treeViewSeach's model, casts it to QStandardItemModel, clears it, clears searchEdit and shows searchInputPanel. showSeachAllView also writes into searchEdit directly. Every caller has to know the search tab's internals, and each has to repeat the reset steps correctly. The same applies to outputView, lintTimer, isBatch and newFileAction: they are public fields, so nothing stops callers from swapping or nulling them.

I'm moving the search tab behind a SearchPanel owned as `search`. The clear path becomes a single search->reset() call, and the line edit is reached through search->searchEdit(). The menu actions live in a TitleMenus value named `menus`, so closePro and loadProTree toggle menus.newFileAction. The flags and timer become private-style members: batch, release, problemsTimer and output. They are exposed read-only through accessors: isBatch(), lintTimer(), outputView(), titleMenus(). Setters exist only where the command line or the title bar needs them. I keep the old public names as accessor functions rather than renaming call sites everywhere, though outside code that read them as fields must now call them. Inside this file, though, I switch to the fields, because isBatch and outputView are now functions.

textChaged must keep its rule of not starting the 500 ms check for an invisible batch job. reportLoadFailure must still queue quit in batch mode. Both now read `batch`. Other files that touched the removed fields still need a sweep, and removed helpers such as replaceTreeModel and copyDir need their callers checked. A test should pin down that clearing tab 2 empties results, empties the query and shows the input row again, and that a hidden batch window never arms the problems timer.